When an exercise is saved, a companion file can end up with exactly the same path as the exercise file. This happens when the companion's name, placed in the target folder, matches the exercise file's own path. The plan would then write the companion's bytes and the exercise file to one location, and one would overwrite the other, losing data.

Saving should give such a companion its own distinct name, the same way companions with conflicting contents are already kept apart, so that every file in the plan gets a separate path.

Right now `planExercise` works out each companion's name and bytes. It only falls back to `companionFileName(baseName, Companion(i))` when an earlier companion has the same name but different bytes. It never compares a companion's name with the exercise file's path. That path is computed later: the original file's absolute path if the base name and directory are unchanged, otherwise `dir.filePath(exerciseFileName(baseName))`. So a companion whose name in `dir` resolves to that path goes unnoticed. The `add` lambda drops a second entry for a path already present, so only one of the two files would really be kept.

The fix is to compute `plan.exercisePath` before the companion loop, since nothing it depends on is produced by that loop. Inside the loop I collect one flag per companion. The flag is set when `dir.filePath(names[i])` equals the exercise path, or when any earlier companion has that name with different bytes. I rename once, after the inner loop, and only if the flag is set. Putting a separate rename for the exercise-path clash into the existing `j` loop would be messier and could rename twice. The comment gets updated to describe both conditions.

Edge cases to check. The renamed companion name could itself collide with an earlier companion. That risk already exists today, so I leave that behaviour as it is. Path equality is a plain string comparison, so casing or relative-versus-absolute differences are not normalised. The companion names then go into `exerciseRecords`, so the records point to the renamed file, which is what we want. Separately, in `writeExercise` the rollback loop uses a conditional expression whose branches have different types. I rewrite it as an explicit if/else, which is clearer and avoids that mismatch.

Tests. A test should build a draft whose companion name equals the exercise file name in the target folder. It should assert that the plan has two distinct paths, with the companion under its fallback name. A second test should confirm that two companions with the same name and equal bytes still share one file.